Sending a colour to another tool (nearest colours, harmony, variation, barrier-free) finds the receiving input panel by its widget object name inside that tool's window. If a panel is renamed or moved, the send fails silently. Each tool should hand over its own receiving panel directly.

Today wndEasyMatching::sendHLC looks up the row for the target slot, calls row->get() to get the window, and then runs findChild<ColorInputPanel*> with the name stored in row->sendPanel as a QString. ColorInputPanel::sendColorTo_Action works the same way through row->open(). The link to the panel is a bare string. Nothing checks it when the code compiles. A renamed objectName simply drops the HLC colour with no warning. I'm turning sendPanel into a std::function that returns the ColorInputPanel*, so each tool's row names its panel in code, for example the harmony tool's wndColourHarmony::Get()->InputPanel(). Keeping the string and adding a fallback search would leave the same fragility in place.

In sendHLC I still call row->get() first, so the window is built and a null window means nothing is sent. After that I take the panel from the function. A row with no sendPanel now returns early, just as a row without get or open already does. The other rows, and the test that uses the "source" name, need the same move to a function. A test should check that a sent colour arrives in the panel the function returns and opens that panel if it is closed.